The fuzz harnesses each carry their own copy of the loop that turns fuzzer bytes into a wide string. That is UTF-16 code units for even-sized input and Latin-1 bytes for odd-sized input. The menu-items harness and the date harness should decode text the same way from one shared place, so the rule cannot drift between them.

In the menu harness, the first byte carries flags such as `separator` and `numberKey`. The code then advances `data` and shrinks `size` and builds `text` inline. When the remaining size is even, it pairs bytes little-endian into code units. When it is odd, it widens each byte on its own. The date harness has the identical loop, so there are two copies. I am moving that loop into a shared `FuzzText(data, size)` in a `FuzzText.h` header, and both harnesses will call it. I keep the even/odd split exactly as it is, so existing corpus entries still decode to the same strings.

The menu harness already steps past its flag byte before decoding, so I only replace the loop with a `const` result. The date harness can pass `data + 1, size - 1` directly. Its `size == 0` guard keeps that from underflowing. Any other harnesses with the same loop probably need the same change.